Frame size and data opening are tied to OffscreenStage, so the player's start-up, the snapshot tool and the export quality benchmark each decide for themselves whether the data is a folder or a RAR archive. The benchmark even checks for the RAR file by hand. Frame size and data opening should be defined once where every program can reach them without going through OffscreenStage, so every entry point opens data the same way.

Today OffscreenStage owns two things that are not about staging at all. The first is the FRAME_WIDTH and FRAME_HEIGHT constants, which set its own frame image and are borrowed by the snapshot tool's contact sheet and by the quality benchmark. The second is a static openData that treats a folder as a directory archive and a file as a RAR archive. Because openData expects a path to either one, the benchmark probes for Exporter::RAR_ARCHIVE itself before calling it. The player's DemoSetup does not use it at all. It builds an ArchiveDirectory and swaps in an ArchiveRAR when RAR_ARCHIVE is present. So there are three slightly different rules for finding data.

I am moving the frame size into support/Show.h as Show::FRAME_WIDTH and Show::FRAME_HEIGHT, and the opening into Helper::ShowData::open, which takes the data folder and makes the packed-or-loose choice itself. OffscreenStage then includes Show.h, drops openData and the constants, and sizes its own frame from Show. The header comment example also changes to open "build/dist" through ShowData. The callers that need updating are the snapshot tool, the benchmark and DemoSetup. Other users of OffscreenStage::FRAME_* or openData still need a look. A test should check that ShowData::open picks the RAR archive when it is in the folder and the directory otherwise, and that the stage's frame is still Show-sized.